zq417-sim's command line does not behave like zq417-flash's. A mistyped option such as --mdoe, or a stray word after --quiet, comes back with CLI11's generic failure code and message rather than exit status 2 and a line naming the word and the option it comes closest to. There is also no --version. The help text does not document exit statuses or show example invocations. The simulator's usage should match the flasher's. Scripts and station setups can then tell a bad command line from a setup failure, and users get the same hints and help in both tools.

At present parseSimOptions hands any CLI::ParseError straight to app.exit(e) and returns whatever that gives. Help exits 0. Every other parse failure comes back with CLI11's own code, which for an unknown option or an extra positional is not necessarily 2. The only thing the existing test checks is that the result is non-zero. The help footer ends after the paragraph on dropped lines and signals, and no version flag is registered.

I want the parse errors to be classified the way zq417-flash does it. When get_exit_code() is zero, as for help or the new --version, I let app.exit(e) print and return 0. For anything else I first ask unknownWordLine(app, argc, argv) for a "did you mean" line. If it gives one, I print that line to stderr followed by "Run with --help for more information." and return 2. Otherwise app.exit(e) prints its usual message and I map any non-zero result to 2. I reuse unknownWordLine rather than writing new suggestion logic in the simulator. Its header is moving from app/cli to app/usage and into namespace zq, so I include it from the new place and call it unqualified. The version string combines the "zq417-sim" prefix with version::ProductName and version::Number from app/version.h. I also need <iostream> and <string>.

The footer gets an "Exit status" section listing 0, 1 and 2, plus example invocations for download mode with a link, an EEPROM failure status, reply delay and several boards. The test should require exactly 2 for every bad argument set, including "--mdoe update" and "--quiet extra". That second case covers a word that is not an option at all. It should also check that --version returns 0.